The recovery code builds its own view over the scanned device for every partition that is read through another volume's file or overlaps another volume. The scan path probably needs the same thing, so the logic should live in one place. That way a saved-and-reloaded deep scan recovers exactly the same bytes as the original scan.

Right now MakeViews walks m_partitions, takes each partition's CVolumePlacement, and when HasView() is true it constructs a CFileViewDevice over *m_pDevice from m_view and m_s64ViewSectors. That is the only place the placement-to-device step happens here. Any other path that wants a placed partition's device would have to copy it. I'd rather have one free function next to CFileViewDevice that takes the device pointer and the partition and returns a new IStorageDevice, or nullptr when there is no device, no placement, or no view. MakeViews then just keeps whatever comes back.

Once I do that, m_views can hold unique_ptr<IStorageDevice>. The header can include IStorageDevice.h instead of FileViewDevice.h, which reduces its coupling. One difference: the old loop never checked m_pDevice and dereferenced it directly, while the helper checks pDevice for null. A test should deep-scan the oracle images, including the qcow2, split and cut-short ones, then save, reload and recover. It should check that the scanned and reloaded recoveries match, that refused files are not written, and that the hashes match the manifest.